Today, closing the application while a transfer is running ends it at once, and the download stops with no warning. When the user asks to exit during a transfer, the app should first ask "A transfer is running. Stop it and exit?" and quit only if they choose Exit. Cancel keeps it running. With no transfer running, it should exit right away as it does now.

Right now HalvexAppDelegate only holds the window, the tab bar and the tab bar controller. It also finishes the launch, and it has nothing to say about termination. The kit is gaining a way for the delegate to answer a termination request: now, cancel, or later. So I override applicationShouldTerminate. When no tab is a DownloadedTorrents reporting isTransferRunning, I answer Now. Otherwise I show an AlertView with Cancel and Exit, answer Later, and reply through replyToApplicationShouldTerminate when a button is clicked, terminating only for index 1.

Asking inline with a blocking dialog would fight kit's event loop, so the deferred reply is the natural route. The delegate becomes the alert's delegate. I keep only a weak_ptr to the alert, because the show keeps the popup alive. The destructor must clear the alert's delegate so a late click cannot reach a dead object. A missing tabBarController means nothing is running. Tests should pin down three things: Now when idle, Later plus the exact question text when a transfer runs, and that only the Exit index terminates.